The headless console runner still depends on Qt for its serial port and clock. A signal (a stop from SIGTERM or SIGINT, or a reload from SIGHUP) is only acted on after a wait on the port has run out its deadline. So during a long read, a stop can sit unhandled until the timeout. The console build should use the POSIX serial port instead. A pending signal should wake a wait on the port at once, so stop and reload are handled promptly even while the program is blocked on the device or on a closed port.

Today PosixSerialPort::waitForInput polls only fd_. If the port is closed or lost, it simply sleeps until the deadline. The console program installs a SignalPipe, but nothing blocks on that pipe while a cycle waits on the serial device. A signal therefore lies in the pipe until the wait ends, and with a closed port that means a full sleep_until. That is why a stop feels slow, and it is the reason Qt's event loop was still in the console main.

I want the port to watch one extra descriptor, set through watchAlso with a callback. waitForInput then polls both descriptors in one pollfd array and restarts the poll on EINTR. If neither descriptor is valid, it still sleeps. A closed port leaves fd_ at -1, and poll(2) ignores negative descriptors. That lets me keep the same two-slot array and still wake on the pipe when the port is gone. I considered a self-pipe inside the port, or routing everything through the clock, but the pipe already exists. A small hook also keeps the port from knowing anything about signals. The callback must drain the pipe, or the next wait would spin. Runner::segnale reads via SignalPipe::Next until the pipe is empty, so it qualifies. I run the callback before takeIn so that a stop is recorded even when data arrives at the same moment. It returns bool now because the console clock's watch wants to know whether a stop came.

Elsewhere, main has to build PosixSerialPort and ConsoleClock and register the pipe with both. The Runner header must make segnale public. A test should check four things: writing to the watched fd ends a wait early and calls the callback; with the port closed, a pipe write still wakes the wait; with no watched fd, a closed port sleeps to the deadline; and port data is still read when both descriptors are ready.